Today vireta-export can only open the program's own quiz files and save them in its own formats. The editor is gaining import from Aiken, GIFT, CSV/TSV spreadsheets and Moodle XML, and export to those same formats. The command line should match. It should take such a file in place of a quiz, recognised by its content or forced with a named option, and it should save to moodle, gift, aiken and csv. Whatever an import or export cannot carry should be reported on standard error, so scripted conversions do not lose questions without a word.

At the moment `run` calls `openQuizFile` on QUIZ into an `OpenedQuiz`. For `--check` it prints `opened.count()`. Otherwise it looks up the format and builds a `QuizModel` and `GeneralData` with `applyOpenedQuiz`, then hands an `ExportJob` to the writer chosen from `kFormats`. Any file that is not a quiz file ends in a `QuizFileError`. The format table has no entry for the foreign writers, even though `Format::Moodle`, `Gift`, `Aiken` and `Csv` now exist and the window's save path handles them.

The import side needs a decision before anything else runs: open QUIZ as a quiz file, or import it. I add `--from` to force the import format, parsed with `importFormatNamed`, with an unknown name rejected as a usage error. Without `--from` I read the file with `fileio::readWholeFile` and ask `detectFormat`. Only its Aiken, Gift, Spreadsheet and MoodleXml answers lead to an import. Any other result, or a read failure, falls through to `openQuizFile`, so the quiz-file reader keeps giving its own error messages for missing or broken files and nothing changes for existing users. I could try the quiz reader first and fall back to import on failure. That would hide real quiz-file errors behind import errors, so detecting first is the better choice.

Both paths now have to fill the same model, so I pull a `load` function out of `run`. It returns the question count, or -1 after complaining. For an import it calls `importQuestions(o.quiz, o.from, !o.check)` and then `applyImport` on the empty model. I assume the third argument controls whether embedded media get written out. A check should only count, so it should not leave files behind, though I should confirm what `importQuestions` does with that flag. Each note in `applied.notes` goes to standard error through `complain`, prefixed with the path, using `FormatNote::english()`. The usage text promises one line per thing not imported for `--check`, and this covers that. An `ImportError` is reported with its path. The count is `applied.inserted`, not the number of parsed questions, so a quiz that fills up is reported honestly; the `QuizFull` reason should come through as a note. For the quiz-file path, `count()` has to be read before `opened` is moved into `applyOpenedQuiz`. The imported quiz keeps a default `GeneralData`, so a Moodle or GIFT export of it gets an empty title. That is acceptable.

For export, `ExportJob` gains an `ExportNotes&`, and four entries join `kFormats`. They call `MoodleXmlWriter::write` and `GiftWriter::write`, which take `general`, and `AikenWriter::write` and `SpreadsheetWriter::write`, which do not. After the write, every note is printed. A note does not make the run fail: the document is still saved, and the exit code still comes only from the save step. The paper test and the other existing writers ignore `notes`, so their output stays the same. The includes for the four format headers, question_import and file_io come along.

I also update the usage text. It explains that QUIZ may be an importable file, lists `--from` with aiken, gift, csv and moodle, and adds the new `-f` names. The extension rule for NAME should pick up each format's own extension, but that depends on data the save step derives from `Format`, which I should check for the new values.

Tests should cover several cases. `--check` on an Aiken file prints the inserted count and writes one stderr line per dropped question, such as an essay in GIFT. `--from gift` on a `.txt` forces GIFT. `--from bogus` is a usage error. A plain quiz file still checks and exports as before, and a missing file still gives the quiz reader's message. Exporting a question without a right answer to aiken reports a note and still exits 0. A round trip of a quiz through moodle and back through `--check` keeps the count.